Finite but very loud input breaks the warp delay. When a burst of samples near the float limit goes in, especially neighbours of opposite sign, the delayed read can come out infinite or NaN even though the signal it should give is in range. The echo then either turns into non-finite output or drops out of the feedback path as silence. Any finite input, however loud, should produce finite output that never passes the soft clipper's 0.99 ceiling, and its echo should still be heard, clipped to that ceiling. This should hold for every warp, stretch and feedback setting.

The engine reads the delay line with a Catmull-Rom interpolation over four taps. Its coefficient sums take 2.5 times a tap, double a tap, and differences of taps. With taps near the float maximum, and above all with neighbours of opposite sign, those intermediate sums overflow, so `delayed` becomes infinite or NaN. That happens even where the interpolated value itself is finite. The fed-back value then fails the finiteness check and the line stores silence in its place. The output `delayed[i] + x` carries the overflow onward, so the echo is either lost or comes out non-finite.

The interpolation is linear in the taps, so I can run the same sums on taps scaled down by 16 and scale the result back up. Scaling by a power of two changes nothing for ordinary values. On smaller taps the sums stay in range for any finite input, and scaling back overflows only where the true value lies beyond the float range, which the soft clipper then maps to 0.99. I do not want this on the hot path. So in the vectorised per-sample loop I only gather a branchless integer flag for non-finite reads, and I keep the dry input in a side buffer. A slower pass then redoes only the flagged reads. I prefer this to clamping the input before it enters the line, because the line is supposed to hold the dry input exactly without feedback. The engine tests pin that down, and I extend them to loud input. I also factor the index wrap into a shared helper so the redo pass can use it. The engine-level reference model has to mirror the same fallback.

Here I want a test at the processor level that drives the whole chain through the WARP, STRETCH and FEEDBACK parameters. It sends a 300-sample burst, repeating each pattern, on channel 0 and its negation on channel 1. The patterns are 3e38, the largest float, the lowest float, alternating signs, and the pairs-of-signs pattern, whose half-way reads line up with the interpolation weights. Last comes a mix with quiet samples.

Each burst runs at warp 0 and 100, stretch 10 and 2000, and feedback 0 and 120. The run lasts long enough past the longest modulated delay that the echo lands in silence. Every output sample must be finite with magnitude at most 0.99. After the burst, the loudest sample must equal exactly 0.99. That catches both overflow into NaN and an echo that silently vanished.

The soft clipper tests gain 3e38, the largest float and the lowest float. That confirms finite extremes map to ±0.99 just as infinities already do. The new test needs `<limits>` and `<vector>`.